Once the driver has ended, the entry point answers every request with success without running anything, and that includes ColdStart. A host that ends the driver and later cold-starts it is told the start succeeded, yet no port is opened and the driver stays ended. ColdStart should actually start the driver again.

Right now TevMain checks morvane::DriverEnded() first and returns MORVANE_OK before it looks at the request at all. ColdStart calls SetDriverEnded(false) as its first step, but that code is never reached once the driver has ended. So the flag can never be cleared, and every later start is reported as a success that did not happen. The early return itself is still right for other commands, which should stay inert after the end. ColdStart is the one exception because it is the command that revives the driver. Moving the flag reset somewhere else would not help, because the gate sits in front of every handler.

I'll let a request through the gate only when it is non-null and its command_code is MORVANE_CMD_COLD_START. A null request after the end still answers MORVANE_OK as before, and a null request before the end still answers MORVANE_LINE_FAILED. A test should end the driver and then check three things. Another command returns 0 and does not run. ColdStart runs, and opens the port when open_now is set. Commands that come after it are dispatched normally again.